The picture dialogs offer file kinds the program cannot open. The photo dialog in the hoof record lists *.emf and *.wmf among "Alle Dateien". A user can pick a Windows metafile there, and the picture reader then fails to load it. Each window that picks a picture (logo, photos, sketches, pictures of templates and diseases) keeps its own hand-written filter, so the lists drift apart and mistakes like this one creep back in. Every picture dialog should offer the same list, and that list should hold only the kinds that really load: JPEG, PNG, BMP, GIF and icons. "All" comes first, then each kind on its own.

Today the hoof-record window's btnPhotoLadenClick builds its filter inline. It offers jpg, jpeg, bmp, png, ico, emf and wmf under "Alle Dateien", followed by separate entries for JPEG, Bitmap and PNG only. leseBildDatei goes through the picture reader, which does not know Windows metafiles, so a chosen .wmf or .emf comes back without a picture. GIF, which the reader does load, has no entry of its own. Other picture dialogs probably carry similar copies that I still need to look through. The cause is that each window owns its list.

The code already gives me the place for this. uDateiLesen holds leseBildDatei, so the filter of the kinds it reads belongs beside it as one shared function that every picture dialog calls. Widening the reader to handle metafiles is the other option, but it would need a renderer the project does not have. Dropping metafiles from the offer is the honest fix. The captions go through _() so they translate, while the patterns stay literal. The hoof-record photo dialog, the logo button in the client dialog and any other dialog with a "*.jpg" list switch to the shared filter.

The test has to pin three things. First, the shape of the filter: the first entry is the union, and every later entry uses only extensions found in it. The union is exactly jpg, jpeg, png, bmp, gif and ico, in that order, so a metafile cannot sneak back in. Second, that each offered kind really loads. For every extension I write a small image with QImage::save into a buffer and read it back through leseBildDatei from a temporary file. "jpg" has to map to the "JPEG" format name. GIF is the edge case because Qt writes no GIF, so I embed a tiny hand-made GIF as bytes instead. Third, that no window keeps its own list. I walk the sources under src and fail on any .cpp or .h that contains "*.jpg", except uDateiLesen.cpp itself. The test reaches the source tree through testQuellOrdner from TestOrdner.h.

In the client-dialog tests I also check that clicking btnLogo passes exactly this filter to the file dialog, that it contains no "wmf", and that the chosen picture still loads. The group-box title should then read "Ihr Logo (30x20)".